Job reports from the service thread (band sent, cut pass, last step, messages, job finished) make that thread wait until the UI has handled each one, so a busy or waiting UI can stall sending. Reports should be delivered without holding the sender. Separately, after the last run's list is read in, the window should be redrawn.

At present CJobRun registers CFrameHub as the service's report target and makes the service the hub's observer. Each report except a cut pass with a zero result goes through RunOnUi. On the UI thread it runs directly. From any other thread it uses invokeMethod with Qt::BlockingQueuedConnection, so the service thread sits there until the UI event loop gets to it. If the UI is ever waiting on the service, for example during a WhileBusy task-file read, the two threads can wait on each other. Adding more per-report forwarders to the hub would keep that blocking shape. Instead, I want the service to own its pending reports and only wake the UI. The hub holds the service through SetService and ForgetService. The service's wake callback calls CFrameHub::Wake, which posts one queued Drain and collapses repeated wakes through an atomic flag. The flag is cleared before draining, so a wake that arrives during a drain still gets its own turn.

The destructor must call ForgetService before anything else is torn down, so that a Drain already queued finds a null service and does nothing. The Quitting check stays inside the drain. I also add a ListLoaded override that updates m_views.window when it is non-null. Tests should check three things: Wake from a worker thread returns without waiting on the UI; several wakes produce a single drain; and nothing is drained after ForgetService.